Joliet names in the ISO images we write get cut off at 64 characters. Long track titles, which are common for music and are often longer than 64, lose their tail. Many readers accept Joliet names longer than that, so I want names kept whole up to 103 characters. Past that limit, shortening should work as it does now: keep a short extension, and make clashing names unique with a " (n)" counter.

Right now jolietName truncates anything over 64 characters. If the last dot is not at position 0 and the extension, dot included, is at most 16 characters, it keeps the first 64 minus that length and then adds the extension back. Otherwise it takes the first 64 characters. uniqueJolietName has its own hardcoded 64 when it works out how much of the base fits before " (n)" and the extension. The number is written out in four places, and the two functions have to agree on it, or a de-duplicated name could be longer than the names it is meant to sit beside.

I'll pull the limit into a single constant, kJolietMaxName, set it to 103, and use it in both functions, so the number appears once instead of four times. I'm keeping the extension rule and the qMax(1, …) floor on the base length as they are. The only thing that changes is the cap.

Every expectation in the tests that is tied to 64 needs recomputing. In jolietNames, 103 x's should pass through untouched. A 110-character name plus ".flac" becomes 98 characters plus ".flac". 120 y's with no extension cut to 103. In jolietNamesUnique, a 98+".flac" name that collides becomes 94 + " (1).flac", the next one " (2).flac", and the size stays at or under 103. The writer's awkward-tree test also has to move to 110-character names. It should add a 75-character name that now survives whole, to pin down that names between 64 and 103 are no longer shortened.